When the records are taken away from the data directory while the view runs, the view does not protect them. A save after the directory is removed shows an empty database, and a later save or reopen can create a fresh, empty store in its place. Removing only the files, with the directory left, is not noticed at all. A view that has read records must never replace them with a new store. It should refuse saves with a clear message, keep showing what it read, and pick the files up again once they are back. Separately, a failed commit must not be reported as saved just because another program stored an identical record under the same id.

Today `DirectoryView` opens the database in its constructor and reopens it after every commit attempt. A database that is not open is opened again before a save. When a commit fails, the code checks `directoryWentMissing` and, if the directory is gone or is now a file, sets `kStatusDirectoryMissing`. By then the reopen has already run, so the view shows an empty database, as the current test admits. `reloadIfChanged` keeps an open database whose directory vanished, because opening would create an empty directory. The save path has no such guard, so the next save can recreate the directory and write a new store holding one record, with the old ones gone. The check also looks only at the directory, so deleting the store's files inside an existing directory passes unnoticed.

The fix has to sit before any open or commit, not after a failure. I will track whether a store with records was ever read (`storeRead_`), and add `storeGone()`, which is true when such a store's files are no longer in the data directory. Opening goes through one `reopen(keepWhenGone)`. It creates the directory and an empty store only while nothing with records was read. Otherwise it refuses and, when asked, keeps the database read last. `refusalBeforeSave` checks the store before anything is built and refuses with the new `kStatusStoreMissing`, writing nothing. It stops being const, probably because it may have to reopen. The old constant goes away, so every caller using it needs updating. A first run on an empty or absent directory must still create the store as before.

Status handling gets subtler. `reloadIfChanged` may now report absence and later recovery. That must not overwrite a save's outcome such as "Saved customer-6". So I keep `readingStatus_`, the status the last reading produced. `showReading` replaces the status only when it still shows an earlier reading or the store's absence. A failed reading's message replaces any status. When the files come back, the next reload reads them and "Ready" replaces the missing-store message.

The second problem is how a failed commit that still reached the disk is recognised. `storedAsSubmitted` compares fields of whatever record now sits under the unconfirmed id. If another program saved the very same new customer under the same id, the late view wrongly claims its own commit landed. The reliable evidence is the write-ahead file itself. `commitStore` will report the identity of a fully written WAL through `walWritten`. The view keeps an `UnconfirmedRecord` with the submitted record, that identity, and `reachedDisk`. `reachedDisk` is set only when an open read that very file as the snapshot. `settleUnconfirmed` drops the entry once the database lists a different record under that id.

Reusing the id when the same fields are saved again should also stop once the user has moved on. `forgetUnsavedNewRecord` lets the form say so when a new record or another selection is started. The UI code that drives the view probably needs to call it. The constructor now goes through `reopen(true)` and `showReading`.

Tests should pin several cases. A seeded view whose directory is removed, or whose store files are deleted, or whose directory is replaced by a file, refuses the save with `kStatusStoreMissing`. The directory is not recreated, and the view still lists its five records. Putting the files back lets `reloadIfChanged` read them and restore "Ready". A save's status survives a reload that changes nothing. In the two-views test, the late view's save stays refused even when its fields equal the early one's. A commit whose WAL is promoted later is saved again onto the same id, not a new one.